The match finder's scan now has more than one vectorised form. There is an AVX2 path and an AVX-512 path alongside the portable one. The tests only hold the default dispatch and the portable scan against the brute-force reference. A scan at one instruction-set level could disagree with the reference and go unnoticed on a machine that dispatches to a different level. I want every level the machine supports checked at every record width. I also want a guard for a left entry near the end of the key range, whose targets run past the last row and start over. Right keys beyond the valid range must never produce pairs for such an entry.

Today the brute-force agreement test runs the three public finders. It then runs a `Portable<Width>` helper that calls `find_matches_detail::FindMatchesPortable` for widths 8, 16 and 24. The SIMD path that normally runs gets exercised only through whatever level the dispatcher picks. On an AVX-512 machine the AVX2 scan would never be compared with the reference, and the reverse holds elsewhere. The scan is being reworked around per-row presence bitmaps with explicit AVX2 and AVX-512 kernels, and the old `hasAvx2` flag goes away. So each level needs its own coverage.

I'll replace the portable helper with a template `At<Width, Level>` that forwards to `find_matches_detail::FindMatchesAt(Level, Width, ...)`. A `CheckLevel<Level>` then runs the same three width/seed combinations as before. It returns early when `SimdLevelSupported(Level)` is false, so the test stays green on machines without AVX2 or AVX-512 and still checks everything the host can run. I'll call it for `kPortable`, `kAvx2` and `kAvx512`. Keeping the seeds at 10, 11 and 12 per width means each level sees exactly the inputs the public finders see, so any disagreement points at the scan alone. I could compare levels against each other instead, but the brute-force reference is already the authority here and is simpler to trust.

The new edge case comes from the layout. A left entry's 64 targets lie one per row in consecutive rows starting at its own row. The first rows are repeated after the last one so the run never wraps. Right keys at or past `kBC` are meant to be ignored. If one were recorded, its row would alias a repeated row, and a wrapping left entry could falsely hit it. The test builds a right group of every key from `BC` up to 16384 and a single left entry at `118 * C` with column 0. The comment in the test describes this entry's 64 target rows as running past the last row and starting over. It then expects zero pairs from `FindMatches`.

That new check sits before the existing `IndexIsClear` assertion. So it also pins that this input leaves the scratch index clean afterwards. It goes through the public `FindMatches` only. It may be worth checking later whether it should also loop over levels like the agreement test does.